The summary table's "安全率 F" row for a sand bearing layer prints F the same way whether N was read from the chart or typed in by hand. A reader cannot tell that a typed value underlies the factor. The row should mark such an F in each case where N was typed, as the sand check's own page already does. The note should then say what the mark means.

At present sand_summary_row loops over the normal case, and also the seismic case when seismic_check is nonzero. For each case it formats safety_factor and required_safety_factor with "##0.000", picks ≧ or ＜, and sets the verdict from f_passes and resultant_outside_base. Nothing in the row depends on v.n_source, so a case whose N has NSource::typed looks just like a chart-read one. I will check n_source per case. A typed case gets the shared mark, kSummaryTypedMark ("※"), prefixed to its F text. The mark lives in the header so the summary's other rows can use the same mark later. I will also record whether any case was typed, and only then append " ※ N は入力値" to the note, so rows with no typed N keep their current note unchanged.

The mark belongs only on F and never on the required value. It must not affect the verdict. A seismic case that is not checked stays summary_case_not_checked. The test should type N "12" in the normal case only. It should expect "※6.000 ≧ 2.500 ＯＫ" for that case, an unmarked seismic line, and the note extended once.